When the user closes the window or clicks Exit while a handler is waiting, either for a list download or with an information message open, the handler keeps running for a window that no longer exists. It finishes its wait, writes files, shows more messages, and prints errors to stderr. Unloading should end those waits immediately and stop the handler quietly, with nothing printed afterwards.

Today `Main::unload` zeroes the three timers and notifies the view, and that is all it does. A handler that is inside `inet.OpenURL`, inside `services_.messages.showInformation`, or inside `letWaitingEventsRun` is not interrupted. It returns later and carries on: `FetchToStagingFile` writes the staging file, more messages can open, and `raise` prints whatever exception escapes. The waits themselves are the cause. Nothing ends them, and nothing checks `unloaded_` once they return. So I give `Transfer` an `abort()` and `Messages` a `dismissAll()`, both documented as never throwing, and `unload` calls them on both inets and on the messages service. After every wait I call a helper that throws `platform::Failure` once unloaded: after showing a message, after pending events run, and after the fetch in `FetchToStagingFile`. It also runs before showing a message, so that no new one opens. I use an exception rather than a returned flag because the handlers are deep call chains and an exception unwinds all of them in one step. `raise` already catches `std::exception`, so it only has to stay quiet when `unloaded_` is set. `ReadServerNotice` has its own catch, and there it must return before it re-arms `Timer1`. While I am there I pass `error.what()` through `printable`.

`QtMessages` needs to track its open boxes, and more than one can be open at once. The fakes need `advanceUntil` so they stop waiting on abort or dismiss. Tests should pin down that Exit during a download fetch writes no staging file and prints nothing, that closing while a message is open ends the wait early and opens no further messages, and that `Timer1` is not re-armed after the server notice read is abandoned.